Two test files that exercise the browser host over raw HTTP each carry their own copy of the same small client. That client connects to the loopback port, sends a hand-written request, reads the reply until the host closes or a marker arrives, and splits the head from the body. The copies have already drifted apart: buffer sizes differ, failure messages differ, and one works from a port number while the other parses the port out of an origin string. I want one shared implementation that both suites use, so that a fix or improvement to how tests talk to the host lands once and behaves the same everywhere.

In the unit-level host test file, `connect_to` opens a loopback TCP socket and returns the fd or -1. `read_until` polls with a 20-second timeout and reads in 512-byte chunks until a given text shows up. `RawReply` holds the lower-cased head and the body and has a `header` lookup that searches for "\r\n<name>:". `raw_request` does one request per connection and stops early at `stop_at`, because an event stream never ends. `get_request` builds a GET with Host and Connection: close. The program-level test file has nearly the same `RawReply`, `raw_request` and `get_request`. Its `raw_request` takes an `Address` and inlines the connect, pulling the port out with `a.origin.substr(17)`. It also reads in 4096-byte chunks and names the origin in its failure message.

The cause is plain duplication across two test translation units. Neither file could reach the other's anonymous helpers, so each grew its own copy. I'll move `connect_to`, `read_until`, `RawReply`, `raw_request` and `get_request` into a shared test header under helpers, next to the existing test_dir helper. The unit test file then brings them in with using-declarations from the `testing` namespace, so none of its test bodies change. `closed_by_host` stays local because only this file uses it.

The shared `raw_request` has to settle on one signature. Taking an `Address` would tie the helper to the program test's types. An int port is the smaller dependency, and the unit tests already pass ports. So the program test gets a small `port_of(const Address&)`. That function takes everything after the last ':' rather than a fixed offset of 17, which no longer assumes the exact length of "http://127.0.0.1:". Both callers still use stop-at markers and the same 20-second poll. The unit copy leaves the fd open when the send fails after a successful connect. The program copy's failure path is the one that guards against a negative fd before closing, so I need to make sure the shared version handles a failed connect without leaking or double-closing. Whether the shared version keeps 512 or 4096 bytes only affects speed, not results, because reads repeat until the marker or EOF. I also have to check that the shared header includes everything it uses: poll, sockets, `<algorithm>`, `<optional>`, and gtest for `ADD_FAILURE`.

Naming the namespace `testing` needs care. gtest already owns `::testing`, so the helpers will actually be added into gtest's namespace. That is legal but easy to trip over, and I should check there is no clash with gtest names such as `RawReply` or `get_request`, which there probably isn't. The using-declarations have to sit in the test file's own scope, where the old definitions were.

No new test is needed, since this is a test-infrastructure refactor. The evidence will be whether every existing test in both files still passes unchanged: brotli negotiation, the cap on event streams, and per-file embedded serving. `header()` should still see lower-cased names, because the head is lower-cased before it is returned.